The JSON reader's parsing routines repeat the same logic many times over. Every value reader checks for end of input by hand, the u32 and u64 readers each carry their own copy of number validation and error formatting, and the comma-and-bracket loop for lists and the key-and-colon loop for objects are pasted into several places. A fix to one copy is easy to miss in the others. I want this consolidated so each rule lives in one place, with error messages and accepted input exactly as they are today.

Right now nearly every reader opens with peek_ws followed by a check for -1 that fails with "EOF while parsing a value". That pair appears in read_string, read_opt_string, read_bool, read_u32, read_u64, read_f64, read_list, ignore_value and read_struct. fail_invalid_type has its own chain that turns a parsed Number into "integer `…`" or "floating point `…`". read_u32 and read_u64 build their "invalid value"/"invalid type" messages separately. The element loop in read_list is repeated in the tuple branch of read_struct, and the object loop with its key and colon handling is repeated in ignore_value and read_struct.

I'll add small helpers, one per repeated job. peek_value does the skip-whitespace-and-fail-on-EOF step. number_text renders a Number the way fail_invalid_type already does, so the type errors and the range errors share one formatting. read_number does the digit-or-minus check, eats the sign and parses. read_unsigned takes the expected type name and a maximum, so read_u32 and read_u64 become one-liners. It accepts only a U64 at or below the maximum, and otherwise says "type" for floats and "value" for integers, which matches both old readers. For u64 the maximum is UINT64_MAX, so every U64 still passes. I'm using plain functions rather than a template over the integer type. The only differences between the two readers are a name and a bound, and the old unsigned_name template is not used by either reader, so it can go. read_unsigned ends with a call to fail, which needs to be noreturn or the compiler will warn about a missing return. I need to confirm how fail is declared.

For iteration I'll add next_element(first), which returns false on ']' and otherwise performs the same checks in the same order: EOF in list, comma expected, trailing comma, EOF in value. I'll add next_key(first, key) for objects. It keeps one ordering quirk on purpose: the EOF-in-value check runs after the comma handling and after first is cleared, just as it does now, so "EOF while parsing an object" versus "EOF while parsing a value" comes out the same for each input. eat_colon covers the colon step. In read_struct the duplicate-field check still runs before the colon, as it does now.

The tuple branch of read_struct needs care. Today it peeks for ']' and sets ended without consuming it. next_element returns false on ']' without eating it either, so setting ended when it returns false keeps the later required-field logic working, and that logic still peeks for ']' itself. In ignore_value the case -1 in the switch goes away because peek_value already fails before the switch. read_opt_string and read_bool keep their branches; only the entry check changes.

The header needs declarations for peek_value, number_text, read_number, read_unsigned, next_element, next_key and eat_colon, probably as private members since they touch the reader's state. Whether number_text should be static is a minor choice; it doesn't use state.

Tests should pin the exact messages, since that is the whole contract of this refactor. For u32 that means an overflow past UINT32_MAX, a negative integer and a float. For u64 it means a negative integer and a float. Each reader should give "EOF while parsing a value" on empty input. I'll also cover a trailing comma and a missing comma in lists, in objects and in tuple-form structs, a non-string object key, a missing colon, EOF right after a comma in an object, and a short tuple struct with a missing required field. Valid inputs should decode as before.